The shared batch tests are full of platform branches. Whole cases about symbolic links are compiled out on Windows, even on machines where links can be made, and facts such as whether letter case tells file names apart or which variable names the home folder are wired to the operating system by preprocessor checks. This makes the common suite hard to read, and it hides coverage on any machine that could run it. The shared tests should depend on what the machine can actually do. Tests that only make sense on POSIX should no longer sit in this common file.

Today the test file chooses its behaviour with `#ifdef _WIN32` in many places. The missing-input test only adds its dangling-link and loop cases off Windows. The skip test puts a folder at `out/sub/b.JPG` on Windows and a dangling link elsewhere. The home-resolution test hard-codes `USERPROFILE` against `HOME`. The single-file tests pick `store/notes.txt` or `store/font.dat` directly on Windows and a `link.ttf` link elsewhere. The list-order test switches the expected line for C.TTF, and the skip count between 4 and 3, on the platform. The comment behind the link branches says symbolic links need a privilege on Windows, so the compile-time check is really standing in for a question about what the machine allows.

I want to ask that question at run time. A `make_symlink` helper in test_support that tries to make the link and returns whether it worked fits every call site. Where a link can't be made, the test either drops the link cases or falls back to the plain file or folder it used before. The missing-input test adds its three extra cases only when the first link succeeds. The directory-link case in the home test is handled the same way. The single-file tests choose the input with a ternary on the helper's result, and the skip test creates the folder only when making the link fails. This is better than a skip, because the rest of each test still runs. It is also better than keeping the `#ifdef`, because a Windows machine with developer mode, or a POSIX system that refuses links, gets the right cases either way.

Case sensitivity and the home variable are facts rather than capabilities, so I'll read them from `test_support::NAMES_IGNORE_CASE` and `test_support::HOME_VARIABLE`. That keeps the one place that knows the platform inside test_support. The C.TTF expectation then reads as a choice on case folding, with a comment that says why C.TTF finds the page c.otf just wrote, rather than naming an operating system. The other test files that branch on the same facts, such as the catalog case that pops Y.JPG and the discovery walk that makes links, should switch to the same constants and helper so the suite stays consistent.

Some tests have no portable core. These are the undecodable-byte file name test, the `~velmora-no-such-user/x` lookup, and the run interrupted by SIGINT, which needs `start_tool`, `wait_status`, `kill` and `<csignal>`. They leave this shared file together with their includes and `using` lines. `start_tool` and `wait_status` also leave the tool-running header, along with `remove_long_tree`. Byte-level sorting and `%FF` URL cases elsewhere go the same way. I still need to check whether these tests and helpers are kept in platform-specific test files, and whether anything else calls `remove_long_tree`, before I drop them.

Edge cases: the fallback paths have to keep each test's meaning. For the skip test, any existing entry, including a folder, must count as present, and the comment should say so. For the single-file tests, the header's input folder is `t / "store"` either way, since a link counts as its target. The loop links are made without checking their results, because once the first link works the others should too. If one did fail, the `loop_a/x` case would report a missing path, which is still the expected message.

What the tests should pin down stays the same. The missing input is reported alone with status 1, existing pages of any kind are skipped, links and dots resolve to the real folder, and a file input still filters by `--one`. The one change is that the link variants run wherever links work, not only off Windows.